The AT-SPI2 bridge test builds its whole screen-reader harness inside the test file: the private session bus with its own runtime directory, and the Python client process it talks to one line at a time. Another suite now needs the same thing. It has to read a real game window through the desktop's accessibility stack and click its board, so that an accessible click can be checked against a pointer click. That harness should be shared, not copied. The bridge test should keep behaving exactly as it does today.

Right now the bridge test does two jobs itself. SetUpTestSuite makes a temporary directory from a /tmp template with mkdtemp and saves any XDG_RUNTIME_DIR that was already set. It then points XDG_RUNTIME_DIR at the new directory, starts dbus-daemon with popen in session, fork and print-address/print-pid mode, and reads back the address and pid. It exports DBUS_SESSION_BUS_ADDRESS and unsets AT_SPI_BUS_ADDRESS. TearDownTestSuite kills the daemon, restores or unsets the runtime dir, and removes the directory. Separately, the Client class spawns python3 on A11Y_CLIENT with posix_spawn. It wires two pipes to the child's stdin and stdout, writes one command per line, reads one line back and parses it as JSON. quit closes both streams and waits on the child.

The game's new test needs both pieces. It brings up a private bus, launches the game, starts a client, sends "listen" and "tree …", and checks roles, names, actions and screen extents. Copying roughly eighty lines of pipe, spawn and environment handling into a second test is the wrong move. The harness is the thing most likely to need fixing, and two copies would drift apart. So I'm moving it into a small shared testing library behind a header, a11y-testing/client.hpp. It exposes a11y_testing::Client with ask and quit, and a11y_testing::PrivateBus, whose up() reports whether the bus started.

I'm choosing an RAII object for the bus rather than a pair of free setup and teardown functions. The game test wants the bus scoped to a single test body, while the bridge test wants one per suite. With a value type the game test just declares it on the stack. The bridge suite holds a static unique_ptr: it calls make_unique in SetUpTestSuite, asserts up(), and calls reset in TearDownTestSuite. Because the destructor restores the environment, teardown can't be skipped by an early return. Returning a bool from up() instead of asserting inside the constructor keeps gtest assertions in the test files and out of the library.

There are edge cases to carry over faithfully. A failed pipe2 must still make ask return an error object, not crash, just as the old "no client" answer did. Parsing keeps the no-throw json::parse, so a dead client produces a discarded value rather than an exception. The destructor must handle a daemon that never started: the old code only killed it when the pid was above zero. The saved runtime directory has to be put back in both cases, whether it was present before or not. The A11Y_CLIENT path used to be a compile definition on this test, so the library probably has to own it now, and the game test's target must link the library. The build files still need a look for that. The bridge file also has to keep nlohmann::json visible, since its `using nlohmann::json` now depends on the shared header pulling it in. It needs <memory> for unique_ptr, and it can drop the POSIX headers, <filesystem>, <optional>, <cstring>, <cstdio> and the environ declaration.

Nothing about what the bridge tests check changes. The fixture still builds the window, the calls and the adapter per test, and publish is untouched. The existing assertions are the regression check that the move preserved behaviour: activation through the registry, tree reads, and the client's quit dropping its connection all have to pass as before.

The new coverage comes from the game suite. There, the test pins down that the application's tree has one frame named after the window. That frame holds a single nameless panel offering only "click", with the same screen extent as the frame at 1280 by 760. An accessible click on that panel must select the star a pointer click at the centre selects.